Which elements are selected is not held in one place. Each element carries its own selected flag, the tree view keeps its own current item, and the preview keeps its own picked element. These copies can disagree. Undo and redo do not give the user's pick back: after undoing an insert, the editor lands on the root group instead of the element that was picked before. The selection should belong to the project, with one current element, so that the tree, the preview and the property list always match it. Undo and redo should restore what was picked. The edit API tests must check this.

Today the sample fixture in the edit API tests selects elements by writing the flag on each element directly, through a cast to CObjectData and SetSelected(true). Move, Delete and Commit just pass an element to the edit call. Nothing checks that anyone else agrees on what is picked. Each case checks `r.select` against an expected path, or against the first added element when no path is given, and checks that it lies inside its dialog's tree. For undoing an insert, the expected pick is "root", because after undo the editor falls back to some element still in the tree.

The model is getting a single selection owned by the project, with a current element, plus calls to pick one element, add one, or clear everything. Once the tree and the preview go through that selection, the per-element flag is no longer the source of truth. The fixture's Select helper has to pick the way the tree does: the first path alone, the others added. Writing flags directly would leave the project's selection empty, and group-selection cases would then see nothing picked. Adding the first path again inside the loop is probably harmless, since it is already picked, but I'll confirm that adding is idempotent.

Move, Delete and Commit still take the element explicitly. In the real editor, though, these act on something the user picked first. So the helpers pick the element before calling. That keeps the fixture honest about the state the edit starts from. It also matters for undo, which now has a recorded pick to bring back. I considered leaving the helpers alone and only checking results. But then undo cases would restore an empty or stale selection, and those expectations would no longer describe real use. I'd rather the fixture act like a user.

The case "grouping with nothing selected changes nothing" used to rely on a fresh sample having no flags set. With a project-level selection, earlier setup may leave something picked, for example through Begin or the helpers. So the case clears the selection explicitly before grouping, and the case states its own precondition. The undo-an-insert case changes meaning. Since the insert was preceded by picking "title" (Insert on "title" probably selects it through the same path, which I need to check), undo should pick "title" again, not "root". I rename the case to say so.

The result can now report several picked elements after an undo that restores a multi-pick. Comparing only `r.select` would miss that. The general check therefore takes the last of `r.selectAll` when it is non-empty, and `r.select` otherwise, as the current one. The empty-select branch compares that picked element with the first added element. Most important, whenever something is picked, the project's selection must report that same element as current. That is the invariant the views depend on. The existing check that `r.select` lies inside its dialog's tree stays.

Elsewhere, the random edit-script test gains operations for picking and for acting on the selection. Its comment now says the observer's view of the selection must match the model's. The tree panel and preview stop using the old selected-elements helper. The preview repaints on a selection change. What these tests should pin down: the current pick after every edit matches the result, undo restores the earlier pick, and an empty selection leaves grouping a no-op.